Several source files, this test file among them, do not match the project's formatter settings. Some rows in the data tables of `reports_data` and `twipsToPixels_data` run past the column limit, so running the formatter over the tree rewrites them. Other files have the same drift: one-line function bodies, long statements, and a blank line separating the Qt include from the standard ones. I want the sources to come out of the formatter unchanged, so that format checks stay quiet and later edits show only real changes. Test behaviour, row names and expected values must stay exactly as they are.

Today `reports_data` has two rows that are too long. One is the control-character row, which builds its input and expected message with `QString::fromUtf16`. The other is the overflow-of-a-text row, whose expected message is one long literal. In `twipsToPixels_data`, four of the five `QTest::newRow` lines carry the row name, the dpi and both `QRect` values on one line, and they run past the limit. The "192 dpi" row already fits. The cause is probably that these tables were written before the formatter settings were applied consistently. The other files in this pass show the same drift.

One option is to put formatter-off markers around the data tables so that each row stays on a single line, which reads well for tables. I would rather take the formatter's own wrapping. Exempt regions tend to spread and then decay without anyone noticing. Wrapped rows also stay readable: the name on one line and the streamed values on the next, or the arguments broken after a comma. So I wrap each offending row the way the formatter wants and leave the rows that already fit alone.

The main risk is changing a value while wrapping. The long overflow message has to be split into adjacent string literals. The split must keep the space before "hold." so the joined text matches the message byte for byte. The `fromUtf16` call must still pass the explicit length of 4, because the input contains an embedded U+0000 that would otherwise cut the string short. Nothing else in the file should change. A test run needs to show that nothing moved: the same row names, the same inputs and the same expected strings and rectangles. Every row in both data functions should still pass, and the formatter should leave the file untouched afterwards.